When the map is zoomed, the sheet's drawings (damage circles or rings, measured lines) should be painted at the screen's resolution, so that thin lines stay one pixel wide and do not blur or thicken. Today they are painted only at sheet resolution. Each press's damage areas should also show where the incident was, marked with a cross. Callers also need to learn how far a press's areas reach on the sheet, for example to bring them into view.

Today `drawnRegion` reads a sheet region and calls `paintOver`. `paintOver` draws the features, then for each press either the rings or the circles, and inverts the pixels along each segment, offset by `region.origin`. This only works at zoom 1. At any other zoom, the view has to scale the painted sheet, so one-pixel lines scale with it. I'll add `drawnView`. At zoom 1 it falls back to `drawnRegion`. Otherwise it clips the region to `MapView::zoomedSize` and returns an empty image when nothing is left. It samples the matching sheet area through `source.sampled`, then paints over the result with a `SheetRegion` that carries the zoom. Segments then have to go through `region.pixelOf`, not a plain subtraction. The zoomed edge can fall just past the sheet, so I intersect the area with `source.rect()`.

Every `DrawnAreas` now also gets `drawIncidentCross` at the centre's pixel. `areasExtent` is a rect that starts at the centre pixel's middle. It is grown by every ring vertex, or by each circle's radius scaled per axis, and it may reach past the sheet. Tests should pin down that zoom 1 matches `drawnRegion`, that lines stay one pixel wide when zoomed, the clipping, and the extents.